The hot link control opens its address through a process-wide opener. Tests can only swap that opener through a static test hook. The selection window's beep works the same way. Each control should receive the desktop it uses from its owner, so that tests substitute a fake per instance and no global state leaks between tests.

Right now THotLink::Open builds the URL with HotLinkUrl and returns false when it is empty. Otherwise it calls a file-static g_opener if one was set through SetOpenerForTesting, and falls back to OpenUriInDefaultHandler. That static hook is shared by every link and has to be reset by hand. SelectR's Beep() is a similar replaceable static std::function. I will have THotLink take a DesktopServices& in its constructor, keep it as desktop_, and have Open call desktop_.openUri(url). The empty-URL check stays before that call, so an unopenable address still reaches no opener. I am choosing a reference over a nullable pointer because a link with no way to open anything makes no sense.

Callers have to supply the desktop. AboutDlg gains a DesktopServices& parameter and passes it through to the link. SelectR and RunSelectR take one too and call desktop_.beep() instead of the static Beep. The call sites of AboutDlg and RunSelectR probably need updating and still need a look. Tests should pin down that Open hands the fake exactly the HotLinkUrl result, with "http://" added only when the address has no scheme. They should also check that an empty URL returns false without calling the fake.